Two display test fixtures each carry their own copy of the same scaffolding for hosting a DisplayQX: placing it at a fixed size, optionally binding it to the built controller, uploading it, and terminating it at teardown, plus the recorder, builder, node and tab helper. The copies are already identical and will drift as more display tests are written. The hosting setup should live in one place that both suites, and future ones, share.

Today the Hosted fixture and the DisplayOverride fixture each define build, place, TearDown and tab, along with the recorder, builder, node and displays members. Both place() bodies are the same: make a DisplayQX, call ControlWidget and InitNew, set width 9600 and height 7200, call SetActiveDevice with the node if bind is set, Upload, and remember the display. Both TearDown() bodies terminate every remembered display. The real differences are that DisplayOverride builds its builder as "QX-1", registers the maker controls server in SetUp, and has its own build() that can zero nciUserNames for security. So I am moving the common part into a HostedDisplay base in a shared header. Its constructor takes an optional builder name, which DisplayOverride passes through its own constructor.

Hosted keeps only its grid helpers, readRows and the range helper. DisplayOverride keeps SetUp, its own two-argument build, setLive and click, and it now uses the base's place, tab, TearDown and members. Its build hides the base's build, which is fine because the signatures differ only by the added security flag. The base has to give builder, node, recorder and displays protected access, and it must not define a SetUp that DisplayOverride's override would skip. Both test files need to include the new header. No test asserts anything new. The existing suites passing unchanged is the check that the behaviour is the same.